Today the program has no --help or --version. Any unknown option only gets a terse usage line, and because QApplication is built first, even that needs a display. When no telecom or netcom host is configured anywhere, the program still shows the splash and carries on with nothing to connect to. Running it should feel like a finished desktop program. Help and version should print without a display. The running program should report its version and identify itself with its desktop entry and icon. A first run with no server configured should say plainly how to name one and then exit.

Right now main constructs QApplication immediately and only then parses QCoreApplication::arguments() with ParseCommandLine. The only outcome it handles is options.error, which prints a hard-coded usage line to stderr and returns 2. So there is no way to ask for help or a version. Anything beyond the error path needs a working display, because QApplication comes first. After that it shows the splash, and only then reads SettingsFile and calls ChooseSessionHosts. An empty host table is never noticed before the network work begins.

For help and version, I parse argv once before QApplication exists. If early.help or early.version is set, I answer and return. Qt's own options such as -platform are still in that raw list, so an error from the early parse must not be trusted. Anything other than help or version waits for the second parse, after Qt has removed its arguments. Both paths go through one AnswerCommandLine(options, SettingsFile::DefaultPath()). It returns an optional answer carrying the text, the stream to use and the exit status, so main only needs a small Print helper. The settings path is passed in, probably so the help text can say where to put a host. That keeps the usage wording out of main, which also means the old inline usage string goes away. The early call dereferences the optional, so AnswerCommandLine has to always answer when help or version is set. That is worth a test.

Next I set the application version from ProgramVersion() and the desktop file name to org.kestrova.Kestrova. The window icon comes from the theme under the same name, which the install step must provide. Then I move the settings read, the host choice, the ServerTable and QtMessagePort ahead of the splash. That way TellWhenNoHostIsConfigured can show its box and main can return 1, with a stderr line, before any splash appears. The order matters. The message port needs the QApplication, and the splash must not flash up only to be torn down. If a host came from the command line or from settings, the check should not fire. Whether it looks at options as well as settings is something its tests should pin down.

Tests should cover several things. ParseCommandLine must recognise --help and --version alongside the host options. AnswerCommandLine must send help and version to stdout with status 0 and errors to stderr with a non-zero status, and return nothing for a plain run. TellWhenNoHostIsConfigured must tell the port exactly once, and only when neither source names a host.